The memory stream classes wrap single-statement early returns in braces, unlike the compact style used elsewhere in the codebase. This makes the read, write and seek methods longer and noisier than needed. Make the guard clauses in these methods follow the project's brace-less single-line style, with no change in behavior.

Several methods start with a guard that returns immediately. MemoryStream::Read and ReadOnlyMemoryStream::Read return 0 when the buffer is null or the position is at or past the end. MemoryStream::Write returns 0 for a zero count, null data, or a position at or beyond kMaxStreamLength. MemoryStream::Seek returns early when mData is empty. Each guard puts a single return inside its own braced block, so it takes three lines for one statement. I want those early returns to be one line under the condition. Multi-statement blocks, such as the one under the n > 0 check, keep their braces.

This is purely a formatting change. The conditions, return values and the code after each guard stay as they are, so every edge case behaves the same: null buffer, reading at end of data, the write cap at kMaxStreamLength, and seeking on an empty stream. Other guards in the file, such as ReadOptimized, probably deserve a look for the same pattern. No new test is needed. The existing stream tests should pass unchanged.